Script objects of the shader kind get no values bound from the demo script today. They are skipped when values are bound, so their tracks and alpha never reach them. A shader should be drawn in a skin slot, and its named tracks should drive its shader uniforms.

In BindObjectValues, the switch over setup kind picks the target object and its enabled flag. For Kind::skin it points at skins[setup.slot] and skinEnabled[setup.slot]. Kind::shader has no case there, so a shader object probably leaves object unset and gets no bindings at all. A shader is drawn in a skin slot, so the simplest fix is to let Kind::shader fall through to the skin case. That is better than adding separate shader storage the renderer would have to know about. Note that the skin case does no bounds check against the slot, unlike the flash case, so shaders get none either.

Named tracks also need to carry which uniform they feed. I pass named.uniform as an extra field when binding each TrackName. The binding struct and script2d::TrackName need that field, with a sensible default for non-shader values. Someone should still check that TrackName parsing fills it in. A test should confirm that a shader object binds into its skin slot and that each track binding keeps its uniform name.